Popovers, including action sheets on a wide window, are drawn without any link to the view they were presented from. They should appear beside their source view, with an arrow pointing at it. For that, the interface needs to know where the collection views and buttons that serve as sources are drawn on screen.

Today InterfaceBridge creates each CollectionModel in modelFor with only the collection view and the artwork store. In syncPresentations it creates each PresentationModel with just the controller. Neither model knows where anything is drawn, so a popover's sourceView and sourceRect cannot be turned into window coordinates. The bridge already outlives both kinds of model, so it is the natural owner of one shared ViewPlacements registry, placements_. The collection model records into it when QML reports where header views, buttons and cells are drawn. The presentation model reads from it on sync to get its source rect. I pass a pointer rather than have each model keep its own copy, because a popover's source can sit in any collection on screen.

Both models must tolerate null placements, in which case nothing is recorded and no source is found. The registry must outlive the models, including ones handed to deleteLater. A test should confirm that a popover whose source cell has been placed reports hasSource and the right window rect, and that it falls back to no source once that view is no longer placed.